Only one memory overlay can exist at a time. Its state lives in a single global, and the file-system operation table's plain function pointers have no way to tell which overlay is calling. Two independent dry runs cannot coexist, and an overlay cannot sit on top of another overlay. Each overlay should carry its own state, so that any number can be alive together and one can stack over another. The system's own table must keep working unchanged for its callers, on both POSIX and Windows, with cross-device renames included.

Today every entry in FileSystemOps is a bare function pointer such as bool (*exists)(const std::string&). The POSIX table built in defaultFileSystemOps does not need anything else, because its functions go straight to stat, open, rename and the rest. The overlay does need more, and it has nowhere to keep it, so it uses a file-level OverlayState* state. That global is the whole problem. A second overlay would overwrite it, and an overlay placed over another would read its own state when it meant the lower one's.

The fix follows the shape of an SQLite VFS. The table gains an opaque context pointer, and every operation receives the table it was called through as its first argument, self. An overlay then recovers its state from self.context, and the system table simply stores nullptr there. I also considered two other approaches. One was a registry mapping tables to states, but a bare function pointer still cannot tell which table invoked it. The other was std::function members with captured state, but that makes the table heavier and stops it being trivially copyable. Passing self is the smallest step that gives each instance its own identity. Renaming the members to xExists and the like keeps the raw slots separate from whatever convenient call syntax callers use. Whether every caller is covered by that still needs a look.

In this POSIX file, none of the functions read anything through self. Each operation gains a const FileSystemOps& self parameter marked [[maybe_unused]], so warnings stay quiet. The body of each function stays the same apart from copyAcrossDevices and posixRename. The one place that needs thought is copyAcrossDevices. It calls posixOpenRead, posixCreateNew, posixRead, posixWrite, posixClose, posixCopyPermissions and posixRemove directly, so it must take self and pass it along. posixRename then forwards its own self when rename fails with EXDEV. I keep those calls direct rather than going through self's pointers. Dispatching through the table here would change behaviour if some other table ever reused posixRename. The initializer in defaultFileSystemOps gets nullptr as its first element, ahead of the existing function list.

The Windows file needs the same mechanical treatment for every win32 function. The overlay needs the real work: a stateOf helper, state passed into entryOf and openMemory, and the global removed.

Handles need care once overlays stack. Memory handles are negative and lie below kNoFile. If two overlays both counted from the same origin, an upper overlay would claim the lower one's handles as its own. Each overlay therefore gets a fixed id and a block of kHandlesPerOverlay handles. isMemoryHandle checks both that the value lies below kNoFile and that it falls in the overlay's own block, so foreign handles are passed down to the layer beneath. Because the id is fixed when the overlay is made, that check needs no lock. Ids probably come from an atomic counter. An overlay that opens more files than one block holds would spill into a neighbour's range, which is worth asserting against.

Tests should pin down several cases. Two overlays alive at once must keep separate contents and versions. An overlay stacked on another must read and write through to the lower one's files, and a handle opened by the lower overlay must keep working when used through the upper one. The default table must behave exactly as before, including a rename across devices that falls back to copying the file, keeping its permissions and removing the source.